The Events window builds a mutual event's light curve inside its selection handler, so the sampling cannot be timed or reused on its own. I want the sampling available as its own call, so a benchmark can measure it on a real event, such as the 2026-10-01 annular eclipse.

Right now MoonEventsWindow::ShowLightCurve samples the curve inline. It walks presentation::LightCurveStretches(*event, kLightCurveSamples) and calls astro::MutualLightCurve for each stretch. It drops the first point of every stretch after the first, because that point repeats the end of the previous stretch. Then it hands the joined curve to LightCurve->ShowEvent. Because this loop is buried in a window method, a benchmark can only reach it by building the whole window. That is why the existing benchmark covers drawing and not sampling.

I'll move the loop unchanged into the light curve view module, next to MakeLightCurveChart and kLightCurveSamples, as a free function that takes the event and returns the points. The window then calls it in one line and no longer needs the light_curve_text include. The shared-point logic and its empty checks must come across exactly, so the contacts and mid still land on samples with no duplicates. The benchmark then needs the eclipse it finds by searching that day's events. A test could check that the joined curve has no repeated times at the stretch boundaries.